When a picture has no EXIF date, its shot date is taken from the file time. Today that text comes out in the system locale's short date and long time, cut to 20 characters. The result varies by machine and can lose the seconds. The date entry, renames and stamps expect numbers in the fixed "YYYY/MM/DD hh:mm:ss" shape, so the file-time date should always be written that way, whatever the locale.

Right now FileTimeShotDate builds a QDateTime, formats it with QLocale::system() using the short date format and the long time format, truncates to 20 characters, and chops characters until the UTF-8 fits in 31 bytes. The text depends on whatever locale the user runs. It can contain month names, AM/PM or non-ASCII characters, and the cut to 20 characters can drop the end of the time. Code that parses a shot date back into year, month, day and time then probably misreads it. The date-entry form is the first case.

I'll drop the locale and write the fields with snprintf as "%04d/%02d/%02d %02d:%02d:%02d" into a 32-byte buffer. That also lets the QDateTime/QLocale includes go. Each field is taken modulo 10000 or 100, so every field keeps its fixed width and the text fits the 31-byte record with no trimming loop. The tests have to follow: the LocaleText helper goes away, and the load tests compare against a fixed "2019/04/05 06:07:08". A locale-free test should pin down several dates, including the 1980 and 2107 edges. A form-level test should check that a BMP's file-time date is what the date entry splits into its fields.